The union case definition tests do not cover the case where the tag selects "B", the case that sets the field, but no payload is present. I want that combination pinned down so that its handling stays predictable and cannot change unnoticed.

TheTagDecidesWhetherTheFieldIsSet walks a table of definitions and choice inputs with their expected results. For the default definition it already covers tag "A" (unset, with or without a payload), tag "B" with an integer payload (set), tag "B" with a string payload, a missing tag with an integer payload, and tag "C" with a mismatched payload. The missing piece is tag "B" with a null payload. The tag then asks for the field to be set, but there is nothing to set it from. This is the mirror of the existing missing-tag row, so it is an obvious gap.

I will add the row Choice(Str("B"), nullptr) beside the missing-tag row and give it the empty expectation {}. That is the same expectation used for the missing-tag row and for "B" with a string. So the test requires an absent payload under "B" to behave like those cases and never yield Union(set). I still need to check how the decoding code treats a null payload when the tag demands one. If it does not already give that result, that code has to change with the test.